The app delegate still talks to the rest of the program through the string-keyed notification center. Help requests, the "save last state" signal at quit, and notebook-list updates for the export window all go through it. Nothing checks these links when the program is built, and the help page travels in a loosely keyed map. The delegate should keep all the same behaviour through direct, typed connections. The main window should still write its last state when the program quits. An export should also make the window save the note being edited before the export reads the notes, so that recent keystrokes are not left out of what gets exported.

Right now the delegate does three things through NotificationCenter. In setUp it observes helpRequestNotification and hands the userInfo map to openHelpFromNotification, which reads the page name out of it under HelpRequestFileKey. In applicationWillTerminate, after the lastStatePosted_ guard, it posts SaveLastStateNotification. In showExportController it registers the export window for NotebookListUpdatedNotification and NotebookListOrderUpdatedNotification, with a lambda that checks the window still exists before calling reloadNotebooks. Both senders and listeners name each other only by string. A typo or a dropped observer fails silently.

I am replacing each of these with a Qt signal. For help, HelpRequest::shared() gets a pageAsked(QString) signal, and I connect it straight to a renamed slot, openHelpPage(const QString &). The map lookup goes away, and showHelp just passes "start". For the notebook list, NotebookListChanges::shared() exposes updated and orderUpdated signals, and I connect both to ExportWindow::reloadNotebooks. Using exportWindow_ as the context object means Qt drops the connection when the window is destroyed. That replaces the manual null check the lambda did.

The quit path needs a decision. I could have the main window find the delegate itself, but the delegate already receives the window in setWindow. So the delegate declares lastStateWanted, and applicationWillTerminate emits it instead of posting. setWindow connects it to MainWindow::saveLastState when the window casts to MainWindow. setWindow can probably be called more than once with the same window, so I pass Qt::UniqueConnection to avoid saving twice. A plain QMainWindow, or a null window, just gets no connection. The lastStatePosted_ guard stays, so a second termination request still emits nothing.

Export is new behaviour. The export controller emits willReadNotes before it reads the files. I hook that to a lambda that casts window_ to MainWindow and calls writeNotesBeforeExport, so unsaved typing reaches disk first. I re-cast window_ each time the signal fires because the window may change or go away after the export window was created. The delegate is the lambda's context, so the connection ends with it.

Other pieces must line up. MainWindow drops its own NotificationCenter observation. Its destructor instead disconnects from NotebookListChanges and LibrarySettings, and it needs public saveLastState and writeNotesBeforeExport. ExportWindow needs controller() and a slot-compatible reloadNotebooks. The includes here swap librarynotifications and notificationcenter for notebooklistchanges and helprequest. The QuickHelpPopover test should now listen to pageAsked and get the bare page string.

For tests, the existing quit test becomes a check that lastStateWanted fires exactly once across a quit plus a second applicationWillTerminate. A new fixture test should give the delegate a real MainWindow with a note that has edits, call applicationWillTerminate, and check two things: the file holds the typed text, and SAVE_LAST_STATE_FILE names the note. Then it should type more, open the export window, emit willReadNotes, and check the file again. The export-window test that reorders notebooks should emit the orderUpdated signal instead of posting the old string.